The codec test suites have grown past what they need to guard. Besides the core checks (speech round-trip quality, every frame decoding on its own and carrying its check, the driver refusing foreign frames), the QP file also checks tone level, silence, timeline alignment and how the driver splits blocks. The SP encoder, G.723 driver and format suites have similar side tests. The suites should be cut back to the properties that matter, so that they stay focused and cheaper to run and maintain, with the essential coverage kept.

The QP codec test file now holds four tests beyond the core ones. TonesKeepFrequencyAndLevel sends sines at 220, 1000, 3150 and 6000 Hz through round_trip and requires the level to stay within 0.5 dB and the segmental SNR to stay above 20 dB. SilenceStaysSilent requires exact zeros out for zeros in. OutputIsOnTheInputsTimeline places two 80-sample bursts, one just past kQpLookahead and one near the end, and requires a zero-lag correlation peak and energy within 2 dB. DriverBlocksAreConstantAndIndependentOfCallSizes runs the ACM stream with different call counts, requires 57-byte blocks ending in a zero byte, and checks that the decoder ignores that byte and matches round_trip.

The need is to narrow the suite, not to fix a failure. The speech round-trip test already covers quality and level on real material against floors and an Opus comparison. EveryFrameDecodesOnItsOwnAndCarriesItsCheck and DriverRefusesForeignFramesAndConcealsDamagedOnes cover the frame and driver contract. The synthetic tone, silence and burst tests describe behaviour the codec has, but they pin it down more tightly than the project needs to promise. That tightness makes them brittle if the codec is tuned. The same thinking is applied across the other suites. The SP encoder file loses its silence and full-scale tone tests and the local encode helper. The G.723 driver loses its silence descriptor timing test. The format suite loses the built-in encoder stream probe and the largest-format metric check.

I could instead loosen the thresholds and keep these tests. That would keep maintenance work and still tie the suite to synthetic signals that the speech tests exercise better. Merging the block-size checks into the refusal test would blur what that test is about. Deleting the tests outright is the plainer choice. The SP file's header comment also has to change so that it no longer claims silence, saturation and state-carry coverage. It should describe only speech decoding in several voices at both clocks and the frame unpacking checks.

Some edge cases need care. After the removals, identifiers that only these tests used may be left unused in the QP file, probably codec_test::sine_amplitude and kQpLookahead. Whether they are used elsewhere still needs a look, as do includes such as the math header, which the remaining tests may still need. round_trip, codec_test::open_stream and codec_test::run_stream are most likely still used by the remaining tests, so they stay. In the SP file, the encode helper goes together with the tests that called it. I should confirm nothing else in that file calls it, or the build breaks.

Some behaviour loses its direct guard. The QP encoder holds one frame back and always emits 57-byte blocks with a zero last byte, whatever the call sizes. The G.723 packet sizes for frame types 0x02, 0x03, 0x01 and 0xFC are no longer asserted. The WAV-converter probe of 576 PCM bytes into 42 block bytes is no longer checked. Some of these may be exercised indirectly by other tests, but that needs checking rather than assuming. If any of them turns out to be a real external contract, a narrow test for it should be kept.

After the change, the remaining QP tests must build and pass unchanged. The suites should compile with no unused-function warnings from leftover helpers. The test that follows the deleted DriverBlocks test, DriverRefusesForeignFramesAndConcealsDamagedOnes, must still be properly closed off from the preceding EveryFrame test, so the braces there need a careful look.